Local variables holding a `ProcessSpec` are called just `spec` throughout the code and tests. The name is vague and is easily confused with other spec types, such as bundle specs. These variables should get one consistent, descriptive name, with no change in behaviour.

In the `GitCheckTest` fixture, the `git` helper builds a `ProcessSpec` named `spec`. It sets the program to "git", passes the given args, uses the folder as working directory and calls `runProcess`. On a non-zero exit it records `ADD_FAILURE` with the stderr and throws "scene not set". I keep all of that exactly as it is and only rename the local to `processSpec`, so a reader can tell at a glance what kind of spec it is.

I could leave this one file alone, but the point is consistency. The same rename goes into the other helpers that launch git, zip and python3, into `ChildProcess::start` and its helper functions, and into the plain `run` wrapper. Within this helper the only thing to check is that no other identifier called `processSpec` is already in scope. No new test is needed. The existing tests should simply build and pass unchanged, which shows the rename altered nothing.